Loading a large COLLADA document is slower and uses more memory than it should. A file is first read whole into memory, then the XML parser takes another whole copy before it starts, so a document costs about twice its size in fresh memory plus an extra pass over every byte. Documents given from memory also get that second copy. I'd like both file and in-memory loading to feed the parser without these whole-document copies. Unreadable and over-2 GB inputs, pipes included, must still be refused with the same diagnostics, and parse results must not change.

Today loadFromFile calls readFile, which opens the file, sizes a FileBytes block from fseek/ftell (plus one byte, capped at maxDocumentBytes), reads straight into it and doubles the block when a source without a usable size keeps going. It reports Unreadable or TooLarge, and the bytes then go to parse as a string_view. parse checks the size against maxDocumentBytes and hands the block to xmlCtxtReadMemory. As I understand libxml2 2.9, that call copies the whole block into a buffer of its own first. So a file is read into our block, copied again, and only then parsed. That is two passes and twice the document's size in newly touched pages, each faulted in one at a time.

The fix is to let libxml2 pull bytes in pieces through xmlCtxtReadIO. I'll define a ByteSource that holds either an open FILE or a string_view, and give it a static read callback. For a file it freads into libxml2's buffer. For memory it memcpys the next slice. Either way the bytes pass through one small reused buffer. The other obvious route is to keep our block and only avoid libxml2's copy, perhaps by mapping the file. That still leaves a full-size pass for files, and it does nothing for loadFromMemory, so one streaming path for both is simpler.

Limits and errors move into the source. It counts delivered bytes and returns -1 once the count passes maxDocumentBytes, setting tooLarge. If fread returns nothing and ferror is set, it returns -1 and sets unreadable. After xmlCtxtReadIO returns, parse checks those flags before anything else, including the declaresEntities check. It frees the context and whatever tree came back (xmlFreeDoc takes null), then reports FileNotReadable or FileTooLarge. parse therefore needs the path for those messages, and its declaration in the header changes to take the source and the path. The header forward-declares ByteSource inside libkub, so the struct has to sit outside the anonymous namespace. FileCloser and the rest can stay inside it.

For files I still want to refuse an obviously oversized regular file before parsing a byte, so I check is_regular_file and file_size. The `!error` guard matters because file_size returns the maximum value on failure, which would pass the comparison. A pipe fails is_regular_file and is caught by the running count instead. The FILE is owned by a unique_ptr with FileCloser and libxml2 gets no close callback, so it is closed on every path. libxml2 asks for roughly 4 KB per call, so I'll setvbuf a 64 KB buffer to cut down the number of reads. loadFromMemory keeps its upfront size check, moved out of parse, which means the memory source never trips either flag. Passing an empty path there is fine.

ColladaReader was given xml.size(), which probably feeds the reserve budget that caps how far a float_array's announced count may preallocate. The new value is source.delivered, the byte count actually read, so the budget still follows the real document size. I should confirm nothing else in the reader assumed it had the whole text.

Tests should pin down that loading from a file and from memory produce the same entities and diagnostics as before, including the declared-entities and not-COLLADA cases. A missing file must still report FileNotReadable. An unreadable source that fails mid-stream must report FileNotReadable, not a parse error. The too-large path should be tested through the reported limit, or with a lowered limit if one can be injected, for both a regular file and a non-seekable source. Float arrays must still be sized and read correctly with the budget now coming from delivered.